The bitmap-writing helpers live under the tests' support code, so tools and seed generators each reach into test support or keep their own copy of a write-bytes-to-file routine. That routine appears in several places with the same logic. Move bitmap writing into the image library proper so every caller shares one implementation.

This file, which encodes an ICO from a set of PNGs, carries its own anonymous-namespace writeFile. It opens the path with fopen in "wb" mode, returns false if that fails, fwrites all the bytes, and succeeds only if the full count was written and fclose returns zero. A seed writer elsewhere repeats that fopen/fwrite/fclose sequence inline. The picture tools and tests pull BmpForm and friends from tests/support/bitmap_writer.h. Shared writer code sitting in test support is the real problem, and the copies are what come of it.

I am moving the writer into a public image/dib_writer.h that offers writeFile alongside the bitmap layout type. The layout becomes a struct with fileHeader and core flags instead of a DibHeader enum pair. Then this file drops its private writeFile and includes the header. I prefer this to keeping a local copy, because two definitions named writeFile in reach of one translation unit would clash or shadow each other. Every includer of the old test header needs its include switched, and the callers that build layouts need rewriting. A test should write each layout (with and without the file header, core or info header) at widths that need row padding, read it back through the reader, and confirm the pixels match.